Two of our benchmark programs, the MP3 scanner benchmark and the store benchmark, each carry their own copy of the global operator new/delete replacements that count heap bytes. The copies have drifted apart. One uses atomics and counts only the usable size. The other is single-threaded, adds a chunk-header estimate and covers a couple of extra delete overloads. Their heap figures are therefore not computed the same way, and any fix has to be made twice. I want one shared heap-accounting facility that both benchmarks use, so their heap peak numbers come from identical rules.

Right now this scanner benchmark defines its own CountedAlloc and CountedFree in an anonymous namespace and overrides the plain, array and nothrow forms of operator new and the plain, array and sized forms of operator delete. The live total is kept in an atomic g_heapNow, which grows by malloc_usable_size of each block while g_countHeap is set, and a compare-exchange loop keeps g_heapPeak current. MeasureScanMemory zeroes both counters, switches counting on around ScanFile, switches it off and reads g_heapPeak. The store benchmark has a near copy with plain size_t counters, an extra kChunkHeader per block, counting enabled by default, and nothrow delete overloads that this file lacks. The two programs therefore measure heap in subtly different ways, and the error-message text is far from the only difference.

I am moving the replacements and counters into a shared header, with small accessors around them. This file only needs to reset everything, toggle counting and read the peak, so MeasureScanMemory calls ResetHeapCounters, SetHeapCounting and HeapPeak in place of touching the globals directly. I prefer accessors to exporting the globals because the counter type and atomicity then stay private to one place, and neither benchmark can write the peak in a way that breaks the other's assumptions. I am not keeping either per-file copy as a template for the other. The scanner file includes <thread>, so I keep the atomic, compare-exchange style, which is probably what the shared version needs. Whether the shared code adds the chunk header is a real choice, because it shifts one benchmark's reported numbers. That needs a look when I write it.

The store benchmark has to follow. Its counting used to start enabled at program load, so the shared default is probably off, and its main now turns counting on explicitly at the top. Its g_heapPeak = g_heapNow becomes a reset that sets the peak to the current live value, not to zero, so its baseline deltas stay meaningful. Its l_before local moves from size_t to long long to match HeapInUse, which also removes any unsigned-wraparound risk in the subtraction. The shared out-of-memory message can no longer name a specific program. Both files now include the header, and each program must link exactly one definition of the operators.

A test should pin down several behaviours. A reset of all counters zeroes both the live and the peak totals. A peak-only reset leaves the live total alone. Allocations made while counting is off change neither total. Freeing a block that was allocated while counting was on, after counting has been turned off, does not drive the live total negative in a way a later measurement would see. Concurrent allocations from several threads must still produce a peak no lower than any observed live value.